Saving onto a FIFO that nobody reads, or whose reader stops reading, can hang the capture window indefinitely. The save should fail within seconds with a clear reason, and the rows and the window should keep working. Separately, when replacing a file loses its owner (another user's), the caller should be told that as a warning, not left unaware.

Today writeWhole hands the bytes to SafeFile::replace, or to a SafeFile written in parts when progress is wanted, and only reports failure. A FIFO is written straight, so a blocking open waiting for a reader, or a write into a full pipe, can stall the save for good. The fix belongs in SafeFile, where the descriptor is opened and written: it opens with O_NONBLOCK and polls for room, giving up after StallLimitMs. Putting a timeout around writeWhole itself would leave a thread stuck in write. Writes to a pipe whose reader has gone also need SIGPIPE held back so they fail with EPIPE rather than ending the process.

SafeFile also learns to report what a replaced file could not keep, such as its owner. writeWhole gets an optional warning out-parameter. With no pointer it shows the message through presentError. It fills it on both paths: from replace's extra argument and from file.warning() after commit. A test should mkfifo a file, save GPO with and without an idle reader, and check the exact error text. It should also check that the rows stay, the next event is still taken, and the FIFO remains a FIFO.